The standard user-facing messages, such as "no current data", "read failed", "delete failed" and "delete succeeded", are typed as separate literals in many forms, including the report management form. Some of them also live as members of unrelated classes like ReportStore. Small differences creep in, and any wording change has to be made in many places. Each common message should be defined once and shared by every form.

In the report list form (Tfm_ReportGL) the wording is spread out. There is a file-local NoDataText in its anonymous namespace. LoadReportList reuses ReportStore::ReadFailText for its read-failure prefix. btn_DelClick builds "对不起,删除失败!" and "删除成功!" inline. The same strings are repeated in the bill edit form, the list core, the base operate form and the import form. ReportStore is really about report storage, so it is the wrong owner for a generic read-failure message. The likely cause is plain copy-paste across forms. The fix is to move these messages into the project's shared Global header as named constants, include that header here, and drop the local copies.

I could instead leave ReportStore::ReadFailText in place and have every form reach into it. That would couple unrelated forms to the report store. So I'll remove that member and point its callers at the shared read-failure text, which also means updating the other report-commands code that used it. The CrCr separator stays local, because it joins two messages rather than being one itself. Text should not change. The shared constants must hold exactly the old strings, "对不起,当前无数据!" and the others. Because these are namespace-scope QStrings set from other translation units, the initialization order across those units needs a look. A test should check that hasRows and the delete path still show the same text as before.